When a grid's delimiter is a byte above 0x7F, such as "€" (0x80), "…" (0x85) or "•" (0x95) in the ANSI code page, saving and loading CSV mishandles it. The byte is taken as a Latin-1 code point. "€" then becomes a control character that an ANSI file writes as "?", and a UTF-8 file gets the wrong character. Such delimiters should round-trip in both ANSI and UTF-8 files.

Today CsvOptionsOf fills Options.Delimiter by casting AHost.Delimiter() to unsigned char. That makes the byte a code point directly, which is Latin-1. The grid's Delimiter is really a character of the ANSI code page, the same encoding its non-Unicode files use. So 0x80 should mean U+20AC. As Latin-1 it is U+0080, which is a C1 control. ANSI has no such character, so it comes out as "?". I'll keep the single-char host interface. I'll convert that byte once, through plat::Windows1252ToUtf8, and then read the code point back with plat::Utf8CodePointAt. A zero delimiter probably means "none" or "detect", so it has to stay 0 and not go through the conversion. ASCII delimiters map to themselves, so nothing changes for them.

A test should save a one-row, two-column grid with the delimiters 0x80, 0x85 and 0x95, in both ANSI and UTF-8. It should check the exact bytes. The ANSI file should hold the raw byte. The UTF-8 file should have a BOM and the character's UTF-8 form. The test should then load each file back with the same delimiter and get the cells "a" and "b".